When many load cases are solved together, the solver needs a second cases × equations table for the displacements next to the loads table. On large models this doubles memory. With several cases, the displacements should reuse the loads' memory, as a many-right-hand-side solver does. Results and faults must stay bit-identical.

Today every group's back substitution copies the reduced loads over `loads`, then writes the displacements into `displacements`. With several cases, the system therefore holds two full cases × equations tables at once. In the other file I am splitting the work. A lone case keeps the old path: its reduced loads go over `loads` and its displacements into `displacements`. A group of several substitutes in place, so each case's displacements are written over its loads. A case whose loads or displacements came out not finite keeps its loads, tracked per case by `solved`, so its replay starts from the right vector. The contract in SolveLoadCases's header has to say all this. With one case, `loads` holds the reduced loads. With several, the displacements take its memory and `loads` is left empty.

Callers that read `loads` after a multi-case solve probably need a look. Tests should pin down that the displacements for several cases match each case's plain elimination bit for bit, and that `loads` ends empty in that case. They should check that a single case still leaves its reduced loads in `loads`. They should also check that a fault in case 2 still reports "load case 2".